Files whose paths contain non-ASCII characters cannot be read on Windows. The narrow fopen there does not interpret UTF-8, so FileSource and ReadWholeFile fail or open the wrong file. Paths held as UTF-8 strings should open correctly on every platform, the same as they already do on POSIX.

Today FileSource's constructor and ReadWholeFile both hand path.c_str() to OpenFile, which wraps std::fopen. On POSIX that works, because the bytes go straight to the filesystem. On Windows the narrow fopen reads the bytes in the active code page, so any UTF-8 name outside ASCII breaks. OpenFile is moving to take a std::filesystem::path and use the wide API on Windows. For that to help, the UTF-8 string has to become a path correctly. Constructing a path directly from std::string would again assume the native narrow encoding, so I convert explicitly with PathFromUtf8 from io/FilePath.h.

Only the two call sites change, and path_ keeps the original UTF-8 string. A test should open a file with a non-ASCII name through both FileSource and ReadWholeFile and check that the contents match. It should also check that a missing file still yields an empty read and a false return.